Theme text drawn into a view's graphics context follows the desktop palette, so under a dark theme it comes out light over pictures the view paints itself and is hard or impossible to read. It should be drawn in the context's fill colour, opaque black until a fill is set. The manual bookkeeping of Qt dispatch depth is also easy to get out of balance.

The graphics context struct today holds only the widget and an owned painter, so theme text has nowhere to take a colour from but the widget's palette. Since views draw their text over their own backgrounds, the desktop colour is the wrong source. I will give the context a fill colour that starts as opaque black. Whatever sets the fill colour must then store it there, and the theme text drawing must read it. Both of those live elsewhere and still need a look. A test should draw theme text under a dark palette and get black, then set a fill and get that colour instead.

The dispatch depth counter is raised and lowered by hand around every hand-off from Qt in the window, control and menu code. Any early return between the two steps would leave the depth raised, and objects would then always be freed later instead of at once. A small non-copyable scope object that raises the depth on construction and lowers it on destruction keeps the count balanced on every exit path. Each of those call sites switches to it. In the window code, where the result is still needed after the dispatch, the scope goes in its own block so the depth drops before the result is used. The forgetTrackingRegionsOf declaration goes away; I need to confirm that nothing still calls or defines it. A test should check that the depth is back to zero after a dispatch.